When a sidebar reopens a widget that had been closed to make room, and that widget was saved maximized but without a saved height, it opens at the default height its document asks for. That can take the space the other widgets waiting for the same sidebar need, so they are squeezed or left without room. The reopened widget should be capped so the widgets still to come keep their room.

Today reopenAWidgetClosedForRoom only adjusts the kept place when it is maximized and has a positive openingContentHeight. In that case it clamps the height between closedHeight minus headerHeight and the room left after subtracting the closedHeight of other kept places on the same sidebar. A place with openingContentHeight of 0 skips the block. createWidget then calls setInitialContentHeight only when openingContentHeight is set, so the widget opens at whatever its QML declares. That may exceed the room and push out the widgets waiting behind it. I want that no-height case to get a ceiling rather than a fixed height. The widget's own default is still a fair choice when it fits, so I will not overwrite openingContentHeight. Instead I will record a separate mostContentHeight on TKeptPlace, computed as the larger of the closed content height and the room. createWidget will read the quick item's initialContentHeight property and lower it only when it exceeds that ceiling.

Edge cases: a null quick item, or mostContentHeight still 0 for places that never went through this path, must leave behaviour unchanged. A widget with a known openingContentHeight keeps the old clamp. Tests should reopen a maximized, height-less widget whose document default exceeds the room and check that it is capped. They should also check that a smaller default stays untouched.